When an app asks the photo library for permission, the answer comes back on a detached thread. That thread can still be running, and call the handler, while the program is shutting down. The answer should still arrive asynchronously, but never during teardown.

Right now `PhotoLibrary::requestAuthorization` creates a `std::thread` that calls `authorizationStatus(level)` and passes the result to the handler, then detaches it. Nothing tracks a detached thread. If the application exits while the thread is still working, the handler can run against objects that are already being destroyed, and so can `this`. The fix I want keeps the call asynchronous but runs it on work that shutdown waits for.

I'll hand the same lambda to `QThreadPool::globalInstance()->start`. That needs `<QThreadPool>`, and I'll add a comment explaining why the pool is used. The application probably waits on Qt's global pool when it ends; that still needs confirming. Keeping a `std::thread` member and joining it in the destructor would also work, but only for one request at a time, and it needs extra bookkeeping. The pool handles any number of requests and reuses its threads.

The handler still runs off the calling thread. Callers that touch UI must keep marshalling back themselves.

A test should pin down two things:
- the handler still fires asynchronously, with the status that `authorizationStatus` reports, including any override;
- after the global pool's `waitForDone`, no handler is still pending.